Fix keyframe reuse and first-seek work on files whose index is incomplete, as Matroska's is before the first seek. Today, when a Matroska file has only been read partway, the decoder can report that two times share a keyframe even though a keyframe lies between them, so playback decodes on instead of seeking. Separately, a decoder that has just opened should not be sought back to the start and made to decode its first pictures a second time.

`sameKeyframe` decides whether decoding on from `from` reaches `to` without passing a keyframe. When the stream has index entries, it looks up the entry at or before `to` and compares it with `from`. The trouble is that Matroska keeps its index at the end and loads it only on the first seek, and some demuxers build the index as they read. Until then, the index holds only the keyframes read so far. A lookup for a later `to` then lands on the last known entry, which may well sit at or before `from`, so the answer is a wrong "true". I will check the last entry's timestamp against `toStreamTs(to, videoIndex_)`. If the index ends before `to`, it cannot vouch for that target, so the answer is false, which costs only a seek. The case of no entries at all keeps its `kWithoutIndex` rule, and targets within `kAlwaysDecode` still return true early.

A false answer leads to seeking more often, including at start-up. So I also want an `untouched_` flag. It is set at the end of `prepare`, and `nextVideoFrame`, `readAudio` and `seek` clear it. `StreamingThread::seekAndDecode` can then skip a seek to 0 on a decoder that already stands at the start. A test on an h264 Matroska fixture should check that 0→5 s is false while 0→0.5 s is true. After a seek to 6 s loads the index, 6→7.5 s should be true and 6→9 s false. It should cover both decode modes.